The grid window does not paint its own background under the body views when it judges that a body's fill is solid and opaque. That judgement depends on the exact renderer classes in use, on unrotated, unscaled, whole-pixel geometry, and on a chain of clip and update boxes. It is a lot of fragile special-casing for a small saving, and it ties the window to body internals. The grid should paint its background across the whole paint box, the same way any other sprite control does, and let the body views draw over it.

Today the grid view overrides DoDrawBackground. When there is a background and the scale is 1, it takes the paint box grown by a pixel on each side and cuts out the area that CoveredByFill reports for FBodyView. What remains is painted piece by piece. CoveredByFill asks TKvGridBodyElement::GetOpaqueFill, which compares typeid(*this) against the exact body element class. It then picks a style based on the typeid of the active renderer, whether body, fixed body or empty, and accepts only a non-gradient TKvSolidBrush with full alpha. After that it walks the parents, rejecting any rotation, partial alpha or invisibility, intersecting each update box and clip, and giving up on any fractional edge.

The cost is in how much this knows. The window depends on concrete renderer types, on how the body lays itself out, and on float-to-int rounding. A descendant that swaps in its own renderer or body subclass silently loses the saving. Worse, any mistake in the covered rectangle leaves window pixels that nothing paints. The saving is only one solid fill per paint under a region the body then fills again. I prefer to drop the override completely and fall back to TKvSpriteControl's background painting. Keeping it and trying to harden the typeid checks, for example by making GetOpaqueFill virtual on the renderer, would only spread the coupling further.

Several things have to go with it. The DoDrawBackground declaration comes out of the view header. IntersectRectF, CoveredByFill and Subtract go from the anonymous namespace. The algorithm, vector and Elements.h includes they needed can go too. GetOpaqueFill and its header comment come off the body element, along with the typeinfo and Impl.h includes it used. Before dropping those includes, I need to check that nothing else in those files uses them.

For edge cases, every path now goes through the host's drawing, so rotated, scaled, translucent and gradient bodies all behave as they did in the non-optimized branch before. Opaque bodies simply paint over a background that has now been drawn beneath them. The scroll-offset translation that CoveredByFill applied no longer matters.

On tests, GridPaint.WindowBackgroundUnderTheBody was written to exercise the skip. It checks green under opaque fills, a red-blue blend under translucent and gradient fills, and red outside the bodies. Once the background is always painted, those pixels come out the same whether or not the skip exists, so the test no longer pins down anything specific to this code. I'll remove it together with the QPainter include that only its blended reference image needed. The remaining pixel-probe tests in the file still cover what the body paints.